Each test suite in the project carries its own copy of the same helpers. Several suites build their own temporary folder, set environment variables with qputenv and never restore them, read and write whole files in their own way, and hard-code the DejaVu font path. The desktop window fixture is one of these. I want one shared set of helpers that every suite uses. A test's environment changes should be undone when the test ends, and a subclass fixture should not have to remember to chain SetUp and TearDown. This keeps the suites consistent, and it stops one test's settings from leaking into the next test.

Today TempFolderTest does its setup in SetUp. It builds a folder under the temp directory, named with "velmora_desktop_", the suite name, the test name and the application pid. It clears that folder, recreates it, and sets LOCALAPPDATA to an "appdata" folder inside it with qputenv. TearDown removes the folder. Nothing ever puts LOCALAPPDATA back, and HOME is handled the same way in the job tests. The fixture also defines static read_bytes and write_bytes, and the header defines its own HOME_VARIABLE. The discovery tests have a separate TempDir and the font-meta tests have fresh_temp_dir, each a variant of the same thing. The plan is to move all of this into a shared test_support header.

I want RAII members instead of SetUp and TearDown overrides. A const test_support::TempFolder named "desktop" gives root_. app_data_ is then root_ / "appdata", and a ScopedEnv on LOCALAPPDATA holds that value for the fixture's lifetime. Members are constructed in declaration order, so folder_ has to be declared before root_, and root_ before app_data_. They are destroyed in reverse order, which restores the variable before the folder is removed. With the overrides gone, JobTest's SetUp can simply call make_window, and its TearDown only resets window_. This also removes the chaining mistakes the current overrides invite. read_bytes, write_bytes, ScopedEnv and HOME_VARIABLE come in through using-declarations, so existing call sites keep compiling. The QByteArray, QCoreApplication, QtGlobal, fstream and iterator includes are no longer needed here. settings_file() stays as it is.

Other suites change to match. The job tests swap their DEJAVU constant for test_support::DEJAVU_SANS and their qputenv HOME call for a scoped HOME. write_small_jpeg passes the encoded bytes to write_bytes, so write_bytes probably has to accept byte vectors as well as strings. The discovery TempDir turns into TempFolder("discovery"), which needs operator/, path() and file(rel, contents). The old TempDir also reset permissions on a "locked" subfolder before removing it, and I still need to check that the shared removal copes with that. The font-meta fixture turns into a TempFolder member. I need to check that its failure helper and the FREE_SANS_OTF constant moved somewhere its tests can still reach.

Tests should show that every suite still passes, and that LOCALAPPDATA and HOME return to their earlier values once a fixture is destroyed. They should also show that folder names stay unique across tests and across parallel processes.